Only the web update tests can currently point the process's TMPDIR at a test-owned folder and list the folders created there. Other tests, such as the office export scratch-folder tests, need the same thing. That helper should live in the shared test utilities, so any test can own TMPDIR and list the entries that start with a given prefix.

Today `TempBase` lives among the network test peers. Its constructor saves whether TMPDIR was set and what it held, then points TMPDIR at its own `TempDir`. Its destructor restores the old value, or unsets TMPDIR if there was none. `Folders()` lists the entries whose names begin with `wutemp::Prefix`, using an `Entries` helper. The office scratch folders now go through an owned-temp mechanism that cleans up after killed exports, so their tests probably need a private TMPDIR too. I would rather not copy the save-and-restore logic into a second place.

I'll move that logic into testutil as `TmpdirOfItsOwn`, with the prefix passed to `Folders` as a parameter. The listing uses `fs::directory_iterator` and sorts the names, because directory order is unspecified and tests will compare the result. `TempBase` becomes a thin subclass that passes `wutemp::Prefix`, so the web update tests stay unchanged. Tests should check that TMPDIR is restored, or unset if it was unset before, after the object goes away.